Several state tests and fuzzers each keep their own copy of the "a loaded engine is still playable" check, and the copies have drifted. One checks parameters, slots and local tuning. Another checks parameters and slot snapshot values but not tuning. The kit fuzzer checks only slot note, gain and pan. Every harness should enforce the same invariants, so a bad load cannot pass one harness and fail another.

Right now the state stream fuzzer has a local `checkPlayable`. It checks every `getParam` value against `kParams` min and max. For each kit slot it checks that note is within 0..127, gain within 0..4 and pan within -1..1. When `getLocalTuningCopy` succeeds, it also checks the tuning count, the period ratio and the ratios. The damage test's `expectPlayable` does the parameter and slot checks, and also checks each present snapshot value against its range, but it skips tuning. The kit file fuzzer inlines only the slot note/gain/pan check. None of them is wrong alone, but each covers a different subset, so the fuzzers miss things the unit test catches, and the reverse.

I'll move the check into one shared test header as `engineIsPlayable`, returning bool. A bool return suits both callers: the fuzzers wrap it in their `check` that aborts, and the gtest code uses `ASSERT_TRUE`. A gtest-style helper would not work inside a libFuzzer entry point. The cost is that the damage test loses the failing parameter id in its message, which I accept. I mean it to cover the union of the existing checks: parameters, slot fields, snapshot values and tuning. The `getSlotCopy`/`getSlotGainPan` boilerplate also repeats in the fixture's `slotBytes` and `slotPresent`, so a small `readSlot` returning a `SlotReading` should replace those too. Existing load and damage tests should keep passing, even though the stricter check now runs everywhere. The cut-at-every-byte and changed-bytes cases are what show whether the added checks hold.